The query-string rules of the metadata request handler cannot be reused today. The helper that reads one field and tells apart a missing field, an empty value, an overlong value (more than 255 characters) and a field given twice is private to that file. The list-query work now underway needs the same checks for its own parameters. Copying the helper would let the two paths drift apart in how they reject bad requests. I want that helper shared, with the same return codes and the same length limit, so every media DB request validates its query the same way.

Right now `QueryValue` lives in an anonymous namespace next to `ParseRequest`. It asks `zq_query_param` for the key with a limit of `kValueSize - 1`, which is 255 characters. It returns 0 when the key is absent and -2 when the value is too long. It then looks for a second occurrence at index 1 and returns -3 if it finds one. An empty value gives -1. Only after all of that does it move the value into `out` and return 1. `ParseRequest` uses it for `t`, `p`, `status` and `value`, and maps the codes onto its own messages: "invalid field", "Required field ... missing" and "has no value".

The list request work is growing in the media DB query header: list and query options, offload marks, group records. Any HTTP side that turns a query string into a `DbListRequest` will need the same field semantics. I don't want a second copy of this function with its own idea of "duplicate" or "too long". So I'll promote the helper to an exported function, `db_query_value`, declared in `zqMediaDBQuery.h`. This file will include that header. The length limit moves to a named constant, `kDbQueryValueMax`, so callers and the function agree on it. That constant must be 255 to keep today's behaviour; I'll check that when I define it. Moving only the function out of the anonymous namespace, and reopening the namespace just after it, keeps `IsVideoForInfo`, `Fail` and `ParseRequest` file-local. I'd rather do this than make the whole block public, since those are metadata-specific.

The order of checks matters and has to stay the same. Too long is reported before duplicates, and duplicates are reported before empty. So a field given twice with one empty value counts as a duplicate (-3), not as empty. `ParseRequest` treats all the negative codes for `t` the same way. For `status`, though, it separates -1 from the others, so the distinction is visible to clients. The call sites in `ParseRequest` change only by name.

A test should pin down the whole contract of the shared function. An absent key gives 0. `k=` gives -1. A value at exactly the limit gives 1, and one character over gives -2. `k=a&k=b` gives -3. On failure `out` is left untouched. It should also check that the metadata answers for bad `t`, `p` and `status` keep the same status codes and message text. The other source files that call this, probably the list-query HTTP handler, still need a look to confirm they use the new name rather than parsing the query on their own.